The rank command prints a ranking table and a one-line summary, but the column headings, the cell formatting and the summary wording all live inside the command-line code. The circuit dialogs are getting a "Suggest..." button that ranks the transistor table for the typed requirements and shows the result. That window has to show the same columns, figures and summary as the command line. The command line's output should stay as it is today: same headings, same figures, same alignment. The table's content should be defined once, so that the two views cannot drift apart.

Today the rank command builds its table entirely by itself. A fixed array of eleven headings runs from "#" through "Verdict". A Cells function formats each RankRow: the gain as a whole number, the voltage gain to two places with " dB", impedances and the cutoff through a local Quantity helper that borrows ResultItem::SetQuantity, and bias shift and score through a local Percent helper. Any non-finite figure prints as "-", and the verdict prints as "meets" or "misses". PrintTable sizes its widths from the headings array. It decides alignment by position: column 1 (the type) and the last column (the verdict) are left-aligned, and everything else, including the place number, is right-aligned. The summary sentence about types designed, usable, simulated and "would not simulate" is streamed inline in RunRank.

The suggestion dialog needs all of that except the place number and the printing. Copying the formatting into the dialog would give two tables that slowly diverge. So I'm moving the column definitions, the per-row cells and the summary wording into a shared simulation-level piece, RankTable.h, next to Ranking.h. It will offer a RankColumns list, where each entry has a heading and a leftAligned flag, plus RankCells(row) and RankSummary(ranking). The CLI keeps only what is specific to it: the "#" place column, which it prepends to both the headings and the cells, and the padded text printing.

Positional alignment would break the moment the shared column list changed order or length. So PrintTable will ask the column itself. Column 0 is the place and stays right-aligned. Any other column c reads RankColumns[c - 1].leftAligned. The width vector is sized as RankColumns.size() + 1 to count the place column. Headings() becomes a small function that builds "#" followed by each column heading, replacing the constexpr array, so the <array> include goes. FormatFixed is still needed for the timing line, so the engineering-format include stays.

The main risk is a quiet change in the CLI text. The shared columns must keep the order type, polarity, B, gain, Z_in, Z_out, f_-3dB, bias shift, score, verdict. Type and verdict must be marked leftAligned and the rest not, so the printed layout matches the old index rule exactly. The "-" for non-finite values has to survive in RankCells for every numeric column. RankSummary must reproduce the old sentence word for word, including the parenthesised "would not simulate" clause only when m_NotSimulated is greater than zero, without the trailing period, which RunRank still adds before the design and simulation timings. A later change to the shared columns will now show up in both views at once, which is the point, but it also means the CLI can no longer reorder columns on its own.

Beyond this file, RankTable needs its header and implementation and an entry in the build. The Quantity and Percent logic moves there, probably still leaning on ResultItem for the engineering units. The suggestion dialog will then fill its table from RankColumns and RankCells and label it with RankSummary, while the circuit dialog grows its Suggest button and a CheckTyped step so that a ranking can be requested before OK.

A test should pin the CLI output byte for byte against a known ranking: the heading row, a row with a non-finite figure showing "-", left padding on the type and verdict columns, and right padding on the place and numeric columns. Separate checks on RankSummary should cover a ranking with and without unsimulated types, and on RankCells confirm that the cell count equals RankColumns.size().